When the table view unregisters from its host, it removes its message handler from the host data but leaves it attached as an observer of the host view's subject. After teardown, the host can still notify an observer that is gone. Unregistering should fully detach the view from the host view as well.

Today RegisterWithHost queries hostView_ for ISubject and calls Attach with hostMessages_, ignoring the result. UnregisterFromHost only removes the handler from hostData_ and resets that pointer. Nothing ever undoes the subject attachment. hostMessages_ is owned by the view, so once the view is destroyed the host's subject can still reach a freed observer. I could query ISubject again at teardown and call a matching detach. However, the host view's subject keeps its observers with the host's event manager, and the window's registration goes away together with that event manager. So I unregister hostMessages_ from CAF::GetEventManager() and guard against a null manager.

I need to remember whether the attach actually succeeded. I record whether Attach succeeded in a new observing_ member, which starts false. Teardown then unregisters only when observing_ is set and clears it afterward, so a second UnregisterFromHost call does nothing. A test should cover three cases: after unregistering, the event manager no longer holds hostMessages_; a failed Attach leads to no Unregister call; and calling UnregisterFromHost twice is harmless.